The spin editor has its own static hook for silencing the beep it sounds when it refuses a character key, a paste, or an input-method commit. Tests must install that hook in SetUp and restore it in TearDown. Other widgets that beep do it another way, so every one needs its own override. The spin editor should beep through the project's shared desktop beep instead, so tests can count its beeps the same way they count any other beep. The refusals themselves, and when they beep, should not change.

Today SpinEdit keeps a function-local static BeepHandler in an anonymous namespace. A local beep() calls that handler if one is set and otherwise falls back to QApplication::beep(). The static SpinEdit::setBeepHandler swaps the handler in with std::exchange. Three places call beep(): filterKeyPress, when a typed key carries characters a number cannot hold; filterInputMethod, when the commit string has such characters; and pasteFirstLine, when the trimmed first clipboard line fails onlyAllowedCharacters. The trouble is that this is a private, widget-specific seam. It lives in a global that tests have to restore by hand, and it duplicates what the shared Beep in platform/desktop/Beep.h provides.

I'll remove the handler, the local beep(), setBeepHandler and the BeepHandler alias from the header, and call Beep() at those three sites. The <utility> include was there only for std::exchange and std::move, so it goes too. Keeping setBeepHandler as a thin forwarder would leave two ways to silence the same sound. The header's std::function alias should go with it, and the <functional> include probably too, if nothing else in the header uses it. I still need to check for other callers of setBeepHandler across the project.

The test fixture changes from a lambda handler to a BeepCounter that derives from BeepService. It registers itself through a SeamGuard, so restoring the previous service no longer depends on TearDown. The assertions then read m_beeps.count. They should pin down that refused typing and refused pastes beep exactly once, that accepted characters and control keys beep zero times, and that invalid text held until Escape is restored stays silent.